The Zeb object lays out its parts as public data members. Every window, the batch runner and the tests reach straight into zeb.machine, zeb.stack, zeb.display, zeb.observers and the rest. That makes these parts hard to rearrange and lets any caller rebind or reach past them. Callers should reach each part through an accessor on Zeb instead, with no change in behaviour. Run state queries should then go through the machine's run state.

Right now KeyboardWindow takes everything from zeb_ as plain members. The key buttons call zeb_.stack.pressKey(index), and the constructor and destructor add and remove the window through zeb_.observers. follow() reads zeb_.display.get(Flag::KeyboardVisible), and closeEvent binds a DisplayState& to zeb_.display. The output window and the batch runner do the same. So do the tests, with zeb.run.step(), zeb.stack and zeb.display. Zeb is being moved to accessor functions so that it owns how its parts are stored. Every such use therefore has to become a call: stack(), observers(), display(), run(), history(), pacing() and devices(). I could keep the members public and add accessors beside them, but that would leave two ways in and defeat the point. So I am converting every caller.

In this file the change is purely mechanical. closeEvent still binds a reference, so display() probably has to return DisplayState& and not a copy, or the flag changes would be lost. The same holds for observers() and stack(), since they are mutated. Elsewhere the machine's hasError, running and stopRun move behind machine().runState(). That looks like a second reshaping that BatchRun needs and this window does not. Other callers across the project still need a look. The existing tests should pass unchanged in meaning once they go through the accessors. One check is worth making: pressing a key still sets the interrupt code, and closing the keyboard window clears KeyboardVisible and InterruptShown on the shared display state.